The device registry finds controllers only through its five-second periodic scan, so a plugged or unplugged controller can go unnoticed for up to five seconds. Please make it react promptly to the system's own device arrival and removal notifications, with the periodic scan kept as a fallback.

Today the message-only window "DeviceManagerWindowClass" is created by createDeviceManagerWindow with no arguments. It is never shown and receives nothing, so every change waits for the timer-driven scan. I want the window to register for arrival and removal notifications of HID and audio device interfaces. It should hand each one to a callback on the thread that created it, whenever that thread dispatches messages. So the factory takes a std::function<void()>, which defaults to empty so existing callers still compile. The non-Windows stub accepts and ignores it and still returns null. The registry passes a lambda that calls its onDeviceChange, which coalesces a burst of notifications into one scan shortly afterwards.

If the window is made but notification registration fails, I still return the window rather than null, because the periodic scan catches every change anyway. The destructor has to end the notifications before it destroys the window and unregisters the class, or a late message could reach a dead callback. The header comments need updating to say this. A test should pin down two things: a callback-free call still yields a window on Windows, and a notification leads to exactly one scan per burst.